For the anisotropic sample, which has two unit lines, the measure command cannot reproduce the whole report the window writes. It only matches the first 50 lines. The second part, the run in microns that uses the lateral scale from the first unit line, cannot be produced from the command line at all. Because of that, the window test has to check the calibrated figures against the truth on its own. The command should accept both unit lines and their micron lengths, so that given the same inputs it writes the entire report byte for byte, calibrated section included.

The window test does two things today. It checks the report's figures against the sample's known geometry. When the sample has two scales it also builds a second set of checks for the calibrated run: A, C and E thicknesses, width and both depths within 2 % of the expected value, the calibrated A, C and E top points inside their stretches, and the four wall angles within a degree of the chords stored in the geometry file. Then it runs the measure executable and compares the output only with the first 50 lines of `reportBytes`, with a newline added back.

The limit to 50 lines exists because the command only knows one unit line. For the anisotropic sample the window's last unit line is the axial bar, and the first 50 lines use it. The calibrated run also needs the first unit line, the lateral "scale bar", and its length in microns, `barMicrons`. The command has no way to receive those, so everything after line 50 is never compared. That is why the calibrated figures are checked only here.

I plan to give the command a second unit line and its micron length as options. In the two-scale case the test passes them next to `--tolerance estimate` and `--smooth-count 2`, then compares the full output with `reportBytes` unchanged. That is a stronger test than the truth checks: it shows the command and the window agree on every calibrated figure. The test pulls from the same geometry as the window, so the two runs should be identical.

Once the whole report is compared, checking the calibrated figures against the truth in this test repeats work that belongs in the analysis tests. So I drop `calibratedChecks` and loop over `checks` alone. Before removing them I still need to confirm the analysis tests really cover the calibrated lengths, top-point stretches and angles with tolerances like these. If they don't, that coverage has to move there along with this change.

Both unit lines are now formatted the same way: each endpoint's x and y floored and joined by commas. I'll put that in a small lambda taking a geometry key and use it for `unitBar` and for "scale bar". Flooring should match how the window snaps the lines, but I should confirm the command rebuilds the second scale from floored endpoints just as it does the first. The second micron length goes through plain `QString::number`, which is fine if `barMicrons` is a round value. If it isn't, I'd switch to 17 significant digits like `unitMicron`, because a rounded scale would change the calibrated lines. The isotropic path keeps `--params` with the JSON file and now also compares the full report. That only works if its report has no part the command can't already produce, and the comparison will show that. The old comparison added a trailing newline, so the command's output now has to end exactly as `reportBytes` does.

Outside the test, the measure command has to parse the two new options, rebuild the lateral scale, and write the calibrated section in the same order and format as the window. The test should pin down that with both unit lines given, the exit code is zero and stdout equals the window's report byte for byte, for the anisotropic sample and the isotropic one alike.